Texts that CLI commands print come from a hidden process-wide language table. It can go stale when the program folder changes, for example in tests. The `--central` option also works by setting a global override. Commands and their status messages should use the texts of the folder actually in use, passed to them explicitly.

Today a CliCommand's run takes only the words after the command name, and CliStatus looks up its key through the global language table. That table is a mutex-guarded list of CLanguage objects, where ResetLanguage appends a fresh one and references to old ones stay alive. TakeCentralArg likewise pushes `--central` into Central::SetCentralUrlOverride and reads it back. Both are hidden process state, and I am removing the global Language()/GetText helpers in favour of passing a CLanguage around. The header therefore has to change so that run receives `const CLanguage& texts` before the args, and CliStatus takes the texts first. A forward declaration of CLanguage is enough, because both take it only by reference.

Every registered command, and every CliStatus call, must then forward texts. This includes RunCentralXls and RunCentralPdf, which also take the conninfo now, plus CHistoryQuery, CPdfReport and CCentralRecordSource. Tests should check that a command pointed at another folder prints that folder's Language.ini texts. They should also check that `--central` with a value uses the trimmed value without touching the configured CentralUrl.